`monitor` works, but the loop that prints records reaches into the function test's live output recorder and repeats by hand a subtle rule: a record that settled while the process was not scheduled must be shown before new output starts the next record over it. That rule belongs with the function test, not with a printer that only wants finished records. I'd like the command to receive finished records as plain values and print them, with output and `--records` / `--seconds` behaviour unchanged. The help text should also say that `--json` produces JSON Lines, one object per record, so scripts know what to parse.

Today `Monitor` takes a reference to `test.recorder()` and, on every 50 ms tick, runs a two-pass loop. The first pass checks `TakeSettledRecord()` without polling. The second calls `test.PollOutput()` and checks again. Each pass prints the recorder itself through `PrintRecord`, which reads `counter()`, `ascii()` and `hex()` from the live object. When the run ends, it checks `HasUnreportedRecord()` and prints the recorder as it stands. The `opts.records` check is written out three times.

The awkward part is that the command line knows how the recorder sequences settling against new output. That is why the pass-0/pass-1 dance exists, with a comment explaining it. The printer also depends on the recorder's accessors staying valid between the take and the print. Any other front end that wanted whole records would have to copy the same ordering. So I'll move the rule into the function test. It will offer one call that takes a pending settled record, polls, takes again, and returns what settled as plain records (counter, ascii, hex). A second call will hand out the record still arriving, if there is one. I'll keep `PollOutput` as it is, returning whether the texts changed, because the dialog-style tick still wants that. I'd rather not add a callback interface: the caller only ever loops over a small batch, and returning a vector keeps ownership simple. `PrintRecord` then takes a value and reads plain fields, and its output keys and labels stay the same.

On the CLI side, the record-limit test becomes one `wanted` lambda that captures `printed`. Within a tick, two records can come back at once. If `--records` is reached partway through the batch, the loop must break and not print the second. The rest of that batch is dropped, and the outer loop then exits anyway. The final record still arriving should print only when the limit isn't met, and at most once. `--seconds` and the SIGINT path stay as they are, and `test.Close()` still runs before the previous handler is restored.

The header needs `<optional>` and `<vector>` for the new return types. The subcommand description gains the JSON Lines note, which is just help text, not a new option. The record type should sit next to the recorder in the function-test header, with a comment saying it is what a printer shows.

Tests can drive `FunctionTest` through the injectable clock in its constructor. One case should have a record settle between ticks and new output arrive at the next poll, and pin that the old record comes out first and intact. Other cases: two records settling in one batch with a limit of one prints exactly one, and a run ending mid-record yields that record once from the unsettled call, then nothing. The JSON form should stay one object per line with the keys `record`, `ascii` and `hex`.